The run chain, the file commands and the stability calculation each spell out their own copies of the exchange and result file names. Examples are the "ZEVOVE.DAT" chooser file, the KEKKA result tables, the ".PDT" report pages and the run-info and input file names. The pattern checks that pick out old outputs for deletion are also duplicated. These copies can drift apart. The names and the matching rules should be defined once and shared by every part of the program.

Right now the run chain keeps a private kChooserExchangeFile set to "ZEVOVE.DAT". It also has two local helpers. is_result_table accepts a ten-character name that starts with "KEKKA" and has ".DAT" at offset 6. is_report_page accepts any name longer than four characters that ends in ".PDT". delete_run_outputs uses all three to clear old outputs before a run. The file commands repeat the same two checks inline in is_old_result_file. The chooser exchange header defines kChooserFileName with the same string, and the stability writer hard-codes "KEKKA1.DAT" to "KEKKA4.DAT" even though the result dialog header already lists them. Any rename would have to be made in several places, and missing one would leave stale outputs on disk or make a reader look for the wrong file.

I'll move the names and both predicates into one shared header, file_names.h, and include it everywhere these files are handled. The matching rules have to stay exactly as they are, with the same length and offset tests and the same ".PDT" suffix, so that deletion behaves no differently. In the run chain I'll use kChooserFileName and kRunInfoFileName, and in the file commands kInputFileName replaces kCalFileName. The stability writer should index kPileResultFiles and kLevelResultFiles instead of using literal strings, with completed choosing entry 0 and otherwise entry 1. This matches the literals it uses now. A test should pin down the predicates on boundary names: "KEKKA1.DAT", an eleven-character near miss, the bare ".PDT", and "ZEVOVE.DAT" being deleted.